The bundled demo playthrough, run under autoplay, currently logs a dozen errors before it reaches its planned fatal end. Most of them come from demo content the player cannot yet handle, such as screen transitions like a wipe, a mosaic and a fade to white, and layered pictures. These should work properly so that a clean run reports only the errors the demo deliberately triggers. The autoplay test should then confirm that each of these effects is captured as a screenshot and renders correctly.

Right now the autoplay test expects the summary line "mode 10 step 0, 12 Error, 0 Warn: planned fatal end" for the demo input. Most of those twelve errors probably come from effect commands that the engine rejects or does not implement, not from the deliberate fatal ending. Once the transitions and layer handling work, I expect the count to drop to 2, the errors the demo raises on purpose. The expected string needs to change to match. Pinning the exact count is worthwhile, because any effect that regresses into an error will show up there.

I also want the demo to exercise these effects in a dedicated rehearsal sequence that captures a screenshot of each one. The face-change shot moves into that sequence, so the text-colour check now reads rehearsal-face-change instead of adv-face-change. That check compares white text against 0xB4B4B4 grey in rows 456 to 556 of the 800-wide frame. The single check that adv-leave.png exists becomes a loop over adv-leave, rehearsal-wipe, rehearsal-mosaic and rehearsal-layers. The loop streams the shot name, so a missing file is easy to identify.

For the fade to white, checking only that the file exists is too weak. Exact pixel values would be fragile against rounding in the blend. Instead I capture the shot halfway through the fade and assert that every pixel has the 0x80 bit set in each colour channel. That means each channel is at least half white, whatever the underlying picture was. Masking with 0x808080 also ignores the top byte of the xrgb value. The test now uses std::all_of, std::string, ReadPng::Read and ReadFileBytes, and I still need to confirm the file has the includes and helpers for these.